When a movie is saved, the save dialog offers only a single file type, so the user cannot choose between output layouts such as plain 8-bit, 16-bit yuv420p16le or y4m. Saving should offer several layouts and tell the program which one the user picked.

DialogProvider::getSaveFileName takes a parent, caption, directory and filter and passes them straight to QFileDialog::getSaveFileName. A null string comes back when the user cancels. The filter can already hold several ";;"-separated entries, but the caller never learns which one was chosen. For the layout choice the caller needs that, and it also wants to preselect one. QFileDialog already supports both through its selectedFilter pointer, so I only need to pass that pointer through. I'll make it an optional QString* that defaults to nullptr, which keeps existing callers unchanged. I'll document that it may be null and that a non-empty value on entry is the filter offered first.

The method is virtual, so scripted test doubles that override it need the new parameter, or their overrides stop overriding. Those doubles should probably also set the chosen filter, so tests can choose an entry by index. A test should check that the chosen entry picks the written bytes, and that a cancel writes nothing.